The removal questions for books and categories are a bare Yes/No over fixed wording. They don't say how many books are affected, what will happen to them, or whether the step can be undone. The person should see that clearly before confirming, and an irreversible removal should not go ahead on a reflexive Enter.

Today the prompt interface offers only Message(text, icon, buttons). Callers like OnRemoveBook and OnRemoveCategory pass a fixed string with MsgIcon::Question and MsgButtons::YesNo. The box can't label its confirm button with the action, and it can't make Cancel the default when the step is irreversible. I want the prompt itself to carry that intent: the question text, the action to show on the accept button, and whether it can be undone.

I'll give the interface a virtual Confirm with a default body that falls back to a YesNo Message. That way any prompt that doesn't override it keeps working and still answers only Yes or No. I'll also add a ConfirmAction helper returning a bool, with canUndo defaulting to true. The GUI prompt overrides Confirm to show Cancel next to an action button, and to make Cancel the default when canUndo is false. The recording test prompt stores action and canUndo on the last entry. Tests should check the exact question text, the action label, and the resulting book moves.